Two places in the table check read a stored document's text the same way: build a scanner, advance it, parse the document, then validate it against the table. That four-step sequence is copied verbatim in both spots. It should be written once so both readers stay in step. Behaviour, including which exceptions propagate, must stay exactly as it is.

Inside TableCheck, two places take the text returned by table_documents::readDocumentText and turn it into a DocumentMembersList by the same steps. They construct a Scanner on the text, call next(), call parseDocument, then call validateDocument against table_. One is inside a try block near the meta-text check, where a failure is caught and presumably reported. The other is in the per-number pass that skips when the text is missing and lets exceptions escape. If someone later changes how a document is read, say with a different scanner setup or an extra check, one copy could drift from the other. The two passes would then disagree about the same document.

I'll put the sequence in a small free function in the anonymous namespace, taking the text and the TableDefinition and returning the validated document. I prefer that over a TableCheck member because it needs nothing from the class besides the table. It also must not swallow errors, since each caller owns its own error handling. The try block must still see parser and validation exceptions, so the helper simply lets them propagate by not catching. Both callers can now hold the document as const, since neither modifies it. Existing tests of malformed and invalid documents in both passes should still pass unchanged. They pin down that errors still reach the first caller's catch and still propagate from the second.